When a file's video is VP9, AV1, ProRes or another codec the tool does not change, the run says little more than "not MPEG", or gives a vague stop. It should name the foreign codec so users see why the file is skipped. The "opened late" notice should also drop its retry count.

The notice records file defines OpenedLateNotice, which carries a count of failed open attempts. The report prints that count through msg_rw_count. Nothing records which codec a file's video uses when the tool won't touch it. Container readers such as the ISO reader now learn the sample entry type and whether esds marks MPEG-4 Part 2. So I need a record that carries a ForeignVideo (codec enum plus the container's id string) under the new notice_foreign_video kind. The report then prints it through foreign_video_name.

Opened-late becomes a bare kind, since the caller now notifies notice_opened_late with no payload. That means I remove the struct here rather than keep an unused field. I'll place the new struct beside the other file-run records, near OtherTracksNotice. The enum slot after notice_other_tracks, file_report and file_video_known's catch all need to agree on the kind. A test should check that an AV1 or VP9 file yields notice_foreign_video carrying the right id, and that opened-late prints its text without any number.